The host's playback isn't Maya's. Today a test can only push the current time forward by any amount it likes. Nothing knows about a playback range, a frame step, real-time versus every-frame speed, or what happens at the end of the range (loop, stop, or bounce back).

The current time is also stored in UI units. Changing the scene's time unit therefore moves the time instead of just re-expressing the same instant.

I want playback driven by elapsed wall time and by Maya's `playbackOptions` defaults, so that plug-ins see the same frame sequence they would see in Maya.

Right now `Timeline` writes the UI value straight into time1.outTime, and `current()` reads it back unchanged. Because of that, `setUIUnit` has to exchange the unit and then call `moveTo` with the converted time to keep the same instant. `advance(uiUnits)` just adds whatever it is given to `current()`, and `play()` only raises `playing_`. There is no range, no step size, no speed and no end-of-range behaviour. The caller decides everything, and that is unlike what a plug-in sees in Maya.

First I'll fix the storage. Plugs should hold internal units (1/6000 s), and commands should speak UI units. So `moveTo` multiplies by `TimeUnits::dgUnitsPerUnit(uiUnit_)` and `current()` divides by it. After that, `setUIUnit` only records the unit: the instant in outTime is untouched, so nothing needs to move. I am dropping the `load`/`exchange` calls on `uiUnit_`. The member's declaration in the header still needs a look, since it probably shouldn't stay an atomic integer if it is read and returned directly as an `MTime::Unit`.

Next, playback takes options: min/max time, animation range, `by`, `playbackSpeed`, `maxPlaybackSpeed` and a loop mode. `setOptions` refuses an empty range, a non-positive step or a negative speed. I write each check as a negated comparison so that NaN fails too. `play()` jumps to `minTime` when the current time lies outside the range, and it resets the direction to forward and clears any pending fraction.

Instead of a delta in frames, `step` takes elapsed nanoseconds. With speed 0 it moves exactly one `by` per call, which is Maya's "play every frame". Otherwise it accumulates elapsed seconds times frames per second (one second converted into the UI unit) times the speed. It moves by the whole number of `by` steps that pending time reaches, so frames are skipped when calls come late. When less than a step has accumulated it returns false and leaves the time alone. A frame of film is 1s/24, and that rounds to nanoseconds, so I add a 1e-6 slack to the floor, and I clamp the leftover at zero.

End-of-range handling lives in one helper, `wrapped`. Once clamps to the end it passed and stops playback. Continuous treats the range as one `by` longer than max minus min, because the first frame follows the last. It uses a double fmod so that times below the start wrap correctly too. Oscillate reflects off either end, repeating until the value lands inside, and flips `direction_` to match. A zero-length range just returns the first frame, which avoids a loop that never ends. `reset()` also restores direction, pending time and default options.

The host API changes with this. The advance call gives way to `stepPlayback(elapsed)` plus getters and setters for the playback options, and `setSceneTime` fires `timeChanged`. Tests should pin down a few things:
- With a time of 3 film, a step while stopped leaves it at 3.
- After starting, one film frame of real time moves it to 4, which a clock node driven by time1 sees.
- Speed-0 sequences over small ranges: Continuous 1..4 gives 2,3,4,1,2,3; Oscillate 1..3 gives 2,3,2,1,2,3; Once 1..3 gives 2,3,3,3 and ends with playback stopped.
- Changing the UI unit leaves the stored instant alone.